The capture benchmark judges SaveCapFile against nothing but the bare encode of the same 1080p frame, with a limit of 1.5×. A capture also writes a file and flushes it, so on a slow disk the ratio fails however lean the capture code is, and on a fast disk the limit is loose enough to hide real overhead. I want each format judged against the least a durable capture could cost on the disk where captures go: the same encode, written to a new file, and flushed along with its folder. The comparison with the encode alone should still be reported, as information only.

At the moment `measure` runs two closures in turn, the bare encode and `ctrl.SaveCapFile(frame)`, and returns the median of each in a `Pair`. For JPEG the bare side is `libjpegEncode`, which compresses with libjpeg at quality 75, 4:2:0 and returns only the byte count. For PNG, JPEG 2000 and HD Photo the bare side is `imaging::encode`. Apart from an absolute limit for JPEG 2000, the only thing gated is capture divided by bare, with a limit of 1.5. That ratio folds in the time the disk takes to make the data durable. This is the part the capture code can do least about, and it varies the most from machine to machine. So the figure mostly measures the disk.

What I want as the denominator is a floor that any durable capture has to pay. That means encoding the frame, opening a new file, writing the bytes, calling fsync on the file, then opening the containing directory and calling fsync on it so the new name also survives a power cut. Once the floor includes that flush work, a tighter limit becomes fair. I plan to gate capture over floor at 1.2. The capture over bare ratio stays visible through `bench::info`, as does the floor time itself in milliseconds. A small `report` helper keeps the JPEG case and the loop over the other formats identical.

I could instead subtract a separately measured fsync cost from the capture, or reuse the "one bare durable insert" figure that is already reported. Both would compare numbers taken at different moments. The existing comment already explains why the closures alternate: a busy machine should weigh on every measurement alike. So `measure` grows a third closure, and each iteration runs bare, then floor, then capture. The warm-up calls all three once. The returned struct gets a `floor` median.

The floor needs the encoded bytes, not only their size. So `libjpegEncode` returns a QByteArray copied from the buffer that libjpeg allocated, before that buffer is freed. For the lossless formats I take `.bytes` from the result of `imaging::encode`. I write the floor with plain POSIX calls rather than QFile, so that exactly open, write, fsync, close, a directory fsync and an unlink are timed, and nothing extra. If the open fails, if the write is short, or if either fsync fails, the program aborts. A floor that silently skipped its flush would look cheap and let a slow capture through.

Where the floor writes matters. It has to land on the same filesystem and in the same directory the captures use. I therefore build today's folder from `ctrl.LocalIMG` and the current date as `yyyy-MM`, which is where the captures probably go; that still needs a check against SaveCapFile. I create the folder with `mkpath` before measuring, because the warm-up floor runs before the first warm-up capture, and the capture is what would otherwise create the folder. Each floor file gets a fresh name from a static counter, so it really is a new directory entry. The file is unlinked afterwards so the library folder does not fill up with `floor-*.bin` files. That unlink happens after the timed flush, and it is not flushed itself. O_CLOEXEC is set on both descriptors. The extra includes are `fcntl.h` and `unistd.h`.

The gate to pin down is capture over floor at no more than 1.2, for JPEG, PNG, JPEG 2000 and HD Photo. The separate absolute figure for JPEG 2000, under 1000 ms, stays as it is. I also need to update the header comment at the top of the file so it describes the new comparison.